The HTTP endpoint passes its requests to the supervisor's services with no caller identity. It should count as a read-only client, so that no request coming through it can make a change, even by mistake. This matters now that the services weigh who the caller is.

Inside Http::Impl, two paths call dispatch with the services and a jsonrpc::Request. One sends a method and its params taken from the HTTP request. The other builds a "cards.list" request to fill parts->cards. Neither says who is asking. Dispatch probably now takes a PeerIdentity, or will, so that calls carrying the Writer role can be told apart from those that only read. The HTTP endpoint is only ever meant to read, so the identity it passes should be fixed, not derived from the request.

I'll define one constant in the anonymous namespace, kHttpClient, with role api::Role::Reader and name "http", and pass it in both places. Building it once keeps the two calls in step and documents the intent in a single spot. Every dispatch caller elsewhere must also be updated to the new signature, which still needs a look. A test should send a method that changes state through the HTTP path and expect a refusal, while cards.list still answers.